Two test fixtures each carry their own copy of the same loop. It runs a SQL statement on the shared connection and returns each row's columns joined by "|". The copies can drift apart. One shared version should serve both, and each fixture should keep its existing helper name so current tests still work.

Today the fixture's static `rows` helper builds a `BaseDao` and calls `Select`. It walks the returned `DbRows`, turns every column of the record into a string, and joins them with `QLatin1Char('|')`. Another test fixture has a `table` helper with the same loop, except it joins with a plain `'|'` and uses a temporary `BaseDao()`. The behaviour is identical. I'll put one free inline function in this header, above the fixture class, so that any test including it can call it. I prefer that to making one fixture inherit from the other, because the two fixtures are otherwise unrelated. `rows` and `table` stay as one-line forwarders, so no call site needs editing.

The new function's output must match the old helpers exactly. That means the same "|" separator, column order taken from `q.record().count()`, and an empty list when the query returns nothing. Existing tests that compare against `rows` or `table` output already pin this down. I should also check whether any other fixture repeats the same loop and could forward to the shared function too.